When an element field holds nothing but a single reference to a store entry numbered 100 or more, such as p200 or c1102, the field evaluation ignores it. It keeps the value the field was read with, and sometimes skips the fields after it too. Only a lookup-table id or a wheel's support-set id should be passed over. Any other lone reference must be evaluated and stored like every other expression.

Today evaluateElementFields treats any field whose result has one operand and a parameterId of at least 100 as an id the reader already resolved. It continues without writing valueBlock, realSlots or given. If idRegistry lists that id as a set of several values, it also advances k past the following fields. The constant shortcut excludes the same shape. So "p200" in field 4 leaves the slot at its read value, and a set entry swallows field 5 even when that field holds a literal 99. The real statements a field can name are narrower than that. Field 1 names the element's lookup table when it equals element.tableId. Field 5 names the support set, which a wheel shares with its group head (model.elements[groupFirst].supportSetId). I'll put that test in a small predicate and skip only those cases, checking that groupFirst is within range. I'll drop the idRegistry lookup and the set-skipping, and remove the exclusion from the constant path.

The existing test must change with it. p200 should now pick up entry(200), and field 5 should read 99 instead of keeping a preset 8. I'll add a wall element with tableId 500 whose field 1, "p500", stays at 500.0 even though entry(500) holds 42. Its field 2 should still get 3. That pins both sides: a lone reference becomes a value, and a table id still names its statement.